A received datagram reaches the window and the session with only the sender's address, not the port it came from. Session handling needs both the address and the source port of each incoming datagram. The test fake network should also give every socket a distinct sending port, as real sockets have.

Right now, every receiver callback (the window's ReceiveDatagram, the test peer, the headless peer, and the fake network's Socket) takes a payload and a from-address. SessionEvent::Datagram is built from just those two. So nothing downstream can tell two senders at the same address apart. I plan to widen the receiver to carry a std::uint16_t source port and pass it through to SessionEvent::Datagram. I am doing that instead of packing the port into the address string, because it keeps the address comparable as it is. The fake network has to produce a port too. Each fake Socket will take its own sending port from a counter starting at 40000, and Post will take the port explicitly, so a test can forge a sender at any port.

This test file sets a receiver on fakes_.socket with the old two-argument lambda, so it has to move to the three-argument form and forward the port to window_->ReceiveDatagram. The race test itself should behave as before. What it needs to confirm is that the window still compiles against the new signature and that datagrams from clsTestPeer still reach it. Other callers of Post and SetReceiver across the project probably need the same update, and I should check them.